The front ends (the Qt window, its training progress dialog and the command-line tool) reach past the application session into engine, melody and storage headers. They pick up TrainingControl, parse info, defaults, save paths and library loading there. They should depend on the app layer alone, so the engine's internals can change without touching UI or CLI code.

Today the progress header pulls in engine/Training.h only to name TrainingControl, which it holds by reference and takes in its constructor. The CLI's click watcher does the same with a pointer. Elsewhere the main window and the CLI include melody/MelodyText.h and storage/NetworkFile.h and call WithNetworkExtension directly. The CLI loads FormulaLibrary itself, and both compute the default continuation count as MelodyLen plus one. So UI code knows the engine's shape. The fix is for app/Session.h to offer these names under the app namespace, and for the front ends to include only that header.

For this header, that means swapping the include and qualifying the constructor parameter and the control_ member as app::TrainingControl. The matching source file changes the same way. The call site in Command4_Click now declares an app::TrainingControl too. I could keep an unqualified alias in the global namespace, but that would hide the layering I want to enforce.

A build is the real test. The window and the CLI must compile without the removed includes. Train must still accept the control the dialog cancels through, and cancelling from the dialog should still stop training.